Packing a project into a GOB container goes wrong when a project file has '>' in its name. Any path holding '>' is read as a container plus a path inside it, so such a file cannot be opened by its path. Packing should leave these files out, warn the user with a message naming each skipped file, and still pack everything else.

CollectProjectFiles does two passes. The first lists files directly in the project folder and keeps those for which ProjectRootFolder gives a folder. The second scans each known folder variant with its masks. Every file it finds goes to builder.Add with a disk path, and nothing checks that name for '>'. Our paths use '>' to join a container and an inner path, so a file like "cog/we>ird.cog" gets planned, and WriteGob probably fails or reads the wrong thing when it tries to open it. Renaming the file or escaping '>' is not my call to make, and the path model has no escape for it. So I skip the file and tell the user.

I will add a small helper, Packable, next to the other local helpers. It returns true when the disk path has no '>'. Otherwise it issues a Warning "Not packed: <path> (...)" and returns false. The path it shows is the project dir plus the disk path, with backslashes turned into forward slashes, so it reads the same on every platform. I call it in both passes, and in the folder pass I call it before JklCount goes up. That way a skipped JKL is not counted. In the root pass, files that fail ProjectRootFolder are dropped silently, as before. The test puts one odd file at the root and one in cog. It expects exactly those two warnings once any "Duplicate" warnings are set aside, no plan entry with '>' in its disk path, and a GOB that writes and reads back with the same entry count as the plan.